Error messages that carry an algorithm or component name are each built by hand with a leading "%s: " and a name.c_str() argument, and this is repeated at every throw site. Build these messages one uniform way so the name prefix stays consistent everywhere and call sites are shorter.

In CoverageMetrics::Engine::exec, two throw sites each pass owner->name.c_str() into format_error with a format string that starts with "%s: ". One is the reference-fetch failure, which takes the contig and the from + 1 and to bounds. The other is the fwrite failure on pieceFile, which takes the path and strerror(errno). The same pattern shows up elsewhere: WgsMetricsAlgo, the read metrics code, SVSolver, VarCal, and the CNV writers. A few of those pass literals such as "CNV" or "Razed" as the name. Because every site assembles the prefix by hand, the format and the argument list can drift apart, and the code is noisy. I'll switch to named_error, which takes the name and then the rest of the format and arguments. It accepts a std::string or a literal, so both kinds of caller work with no .c_str().

The resulting messages should be exactly what they are now, "name: Failed to …", so tests that match on message text keep passing. I need to check that named_error gives the same separator and handles a format with no extra arguments, like SVSolver's missing-input case. A test should build one error with arguments and one without, and compare each to the old format_error output.